Closing the game window does nothing today. The game keeps running because the frame loop and the brick slide-in loop never check for a close or terminate request. Closing the window should end the game right away with a success exit status, since a player who closes it has quit.

Right now RunFrame flips buffers, checks focus (rebuilding the screen if it was lost), and then handles input and level state. Nothing in that path looks at CloseRequested. The same is true of the do-loop in SlideInBricks. So an SDL_QUIT is never acted on. I'll add a small EndIfCloseRequested and call it in RunFrame right after FlipBuffers, and at the top of the SlideInBricks loop. The header comment will describe it as ending the game at once, with success.

I could have threaded a quit flag back through RunFrame's return value and every caller. Since the request means the process is finished, I'll exit directly instead. I stop all sound, flush stdio so buffered output isn't lost, and then call std::_Exit(0). The system reclaims the window, the sound device and the memory at process end, so no teardown code needs to run, and skipping it avoids destructor trouble. Other loops that poll events may need the same call and still need a look. The test should push an SDL_QUIT, run one RunFrame, and expect exit code 0. It should use the threadsafe death-test style so the child doesn't fork while GPU threads are running.